Saving a project spends too long waiting on compression. Tables are written in their fixed order, and each one is compressed only while the next is being prepared. When the biggest table sits late in that order, almost all of its compression happens after everything else is done, and the save stalls on it at the end. The biggest table's compression should instead run alongside the preparation of the other tables. The saved file must stay byte-for-byte the same, and a closing project must still never hold a large table twice in memory.

Today `SaveTo` goes through the tables in schema order. A table is either stored untouched through `StoreUntouchedTable`, kept as it was when it did not read, or turned into a form and handed to `writer.Add`. `Add` first flushes the previous table and then starts this one. Forms under `kInlineFormBytes` are compressed in turn, and larger ones go to a thread. So at most one compression overlaps with the work on the next table. A large price table can only hide behind whatever single table follows it. If it comes last, nothing overlaps with it at all.

Sorting the tables by size is not an option, because the file layout must not change. Instead I start the largest loaded table's compression before the loop, on the writer, and insert it at its own position when the loop reaches that index. The writer needs two new entry points: one to prepare a table ahead, and one to add the prepared table in its turn. Adding the prepared table must refuse a name that was not prepared. Preparing a second table while one is pending should throw. To share the launch logic, small forms become deferred futures rather than being compressed inline, so they still compress when they are stored. That also means the destructor no longer needs its explicit wait: a future still running on its thread is waited for by the future itself.

Picking the table needs care. I only consider tables already loaded in `tables_`, with rows, that are not `kTDetailTableInfos` and not unreadable. Unreadable tables must go through `KeepUnreadableTable`, and unloaded ones would be loaded by `GetList` anyway. The chosen index skips `StoreUntouchedTable` and is always written from its rows. I still need to check that this matches what the untouched path would have written for it. The close-time logic, which moves rows into the form and resets the list, moves into one helper shared by both paths. For the prepared table that reset happens before the loop, so the loop must never touch that list again, and going straight to the prepared table ensures it doesn't. Memory then holds at most two forms plus the prepared one, and the comment in `Add` should say so. The header needs the two private declarations and a forward declaration of `TMemStream`.

The test should write a run of tables that mixes small and large sizes, once as whole writes and once with one table prepared ahead. It should do this both for a large table (compressed on a thread) and for a tiny one (deferred). The two files must be byte-identical. The test should also assert that adding an unprepared name throws.